Near the formula's fixed point, each probing pass repeats most of the previous pass's probes on the same sets. Most of those phase 2 sweeps derive nothing, yet they visit every clause of every member and negation and take up almost all of the pass. Find idle phase 2 cheaply, both within a pass and across passes, so repeated fruitless sweeps are skipped.

The globals file holds the shared per-pass state, such as setPosition, countedIn and countedNow. resetAllState clears the counters and views when the formula is rebuilt. The new cheap check counts, per n-ary clause, the negations of a set's members. It needs a per-clause record and a running count number so a clause's tally can be reset lazily. The cross-pass memory needs a pass counter, a per-variable print of its clauses taken at each pass start, the pass in which that print last changed, and a per-literal note of the last set whose phase 2 was idle. I define clauseTally and tallyNow, plus passNumber, clausesPrint, clausesChangedIn and idleNotes, here next to the existing state.

On reset, tallyNow goes back to 0. passNumber must also go to 0, because the first pass after a rebuild has to count every variable as changed. The three cross-pass arrays are released with qrelease, and noteClauseChanges sizes them from NLITS only when clausesPrint is null. Without the release, a rebuilt formula of a different size could reuse stale arrays of the wrong size. The idle notes would also refer to the old clauses, and a note whose pass number happens to match could be taken as proof. clauseTally is only reset by setting tallyNow back to 0 here. Its allocation, sizing and release for each pass still need a look, since stamps could collide with values left over from an earlier count. A test should rebuild the formula with a different variable count, run passes again, and check that no probe is reported idle from a stale note.